The helper that runs a private Mosquitto broker for our tests fails when the tests run as root, as they do in containers and CI: the broker switches to its own user and then cannot read the configuration, password, ACL or certificate files in our temporary folder. When the broker dies like that, start() still waits out the whole timeout before it gives up, and the broker's log output is hard to get at. I want the broker to start under root, a dead broker to be reported at once, and the port to be known as soon as the object exists.

Today start() picks a free loopback port the first time it runs, using listenPort == 0 as the "not yet configured" signal, and writes a config with the listener, persistence off and log_dest stdout. Mosquitto started as root drops to its default unprivileged user, which cannot read our files, so it exits. I add a "user" line naming the effective user from getpwuid(geteuid()), so the broker keeps running as us. If getpwuid returns nothing, the helper gives an empty name; what Mosquitto makes of a bare user line still needs a look. I also switch logging to stderr. The channels are merged, so we capture it either way, but stdout is probably buffered when it is not a terminal, so lines would arrive late or be lost when the broker dies.

waitUntilListening checks process.state() and then sleeps with QThread::msleep. Without an event loop, QProcess probably does not update its state until a waitFor call runs, so a broker that has already died still looks Running and we poll until the timeout. Using process.waitForFinished(connectRetryMs) as the pause both waits and notices the exit, which is why the method can no longer be const. It also lets me drop the QThread include.

I move the port choice into the constructor so callers can learn the port before start(), and the header comment says so. Once the port is always set, it no longer works as a sentinel, so a separate configured flag records whether the config file has been written. A zero port still fails setup, and a restart reuses both the port and the config. A test should check that the broker starts and accepts connections when run as root, that start() fails quickly when the broker exits at once, and that a restart keeps the same port.